A confirmation request can be answered by a decision that was never meant for it. Request identifiers are predictable, and two processes with the same pid (for example containers sharing a vault) can reach the same one. Today, if a decision file already sits under the next identifier, the new request takes it as its own answer at once. If another process's request file is there, ours overwrites it. Each request should get an identifier no one else is using, leave the other process's files untouched, and be decided only by its own answer.

Right now `confirm` takes `next_request_id`, writes the pending JSON with `atomic_write`, and then waits in `await_decision`. Nothing checks whether that identifier is already in use. `atomic_write` replaces any request file already at that name. `await_decision` accepts any `.decision` file that is present on its first look. The existing test even pins this behaviour as intended: `DecisionAlreadyPresentIsHonouredOnFirstLook` plants an approval under the predicted next identifier and expects `Approved` with no human involved. That test has to be turned around.

The root cause is that an identifier is treated as ours as soon as it is generated. My fix is to move publishing into its own step, `publish_request`, which loops up to a bounded number of attempts. Each pass draws a fresh identifier. It skips the identifier if an `.decision` already exists, checked with `lstat` so a link counts as present. It then creates the `.json` with `publish_new`, which I expect to refuse an existing file rather than replace it. I prefer an exclusive create to a separate existence check on the JSON, because the check-then-write gap is exactly where another process can slip in. A decision file we never create ourselves, so checking for it is enough there. If the attempts run out or writing fails, `confirm` returns `Denied`, matching how other setup failures already end. Separately, decision files larger than a small bound are now read as a refusal rather than read in full.

One edge case is that `cleanup` runs only on the identifier we actually published, so it can never remove the other process's files. Another is the test's `ScriptedHuman`, which watches the directory and answers every request it finds. It would answer the planted request too. It needs a way to be told that certain identifiers belong to someone else. Seeding its handled set with a `leave_alone` set lets the human neither see nor answer those identifiers.

For the test, a fixed clock makes identifiers predictable. A first scripted round reveals the current counter. I then plant an approval at counter+1 and a foreign request file at counter+2. With a human told to leave counter+2 alone, the confirm should be approved through the human, and the only request the human sees should carry counter+3.

Afterwards the directory should hold exactly the two planted files with their contents unchanged. A final confirm with no human and a short timeout should return `TimedOut`. That proves the planted approval never answers a new request. I set the poll interval to 5ms so the test stays fast while still giving the human thread time to react.